The online tournament table needs move clocks, and the window-graphics pack has no pictures for them. Build the pack with two plates for the clock, one to sit under the calm red digits and one under the urgent yellow digits, so the table can paint its clocks.

Today writeWindowGraphics writes the touch ripple strip and then hands off to writeClubPictures and writeNewsPictures. Each of those lives in its own source file and adds its pictures to the pack and to the contact sheet. The new table code in the main window will load two plates by their pack names. The packs header defines them as GTimerY for calm and GTimerR for urgent, at 80 by 52. Nothing writes these plates yet, so loading them would fail.

I follow the same pattern as the others. The plates go in a separate clock_pictures.cpp with a writeClockPictures(writer, sheet) function. It is called last and folded into ok, and the file's header comment gets a line listing it. The colours are easy to mix up. The calm plate must be amber in the middle under red digits, and the urgent plate must be red under yellow digits. If the two were swapped, the digits would blend into their ground and vanish. The test loads both plates and checks their size and the colour in the middle of each. It also checks that the corner pixel is transparent, because the plates have rounded corners.